The index plans decide on their own whether the second side to move reads the first side's table. They do this whenever both sides carry alike men, so kpkp's second side is indexed wrongly. Kpkp keeps a separate table and frame for each side. Only materials the descriptors mark as stored in one table should be read with the lists exchanged.

Today tb_build_index_plan parses the name and compares the two sides' groups slot by slot and count by count. It then sets plan->swap whenever they match and side is 1, and numbers side 1 with side 0's plan on the exchanged lists. That guesses the storage layout from the men alone. For kpkp it is wrong, because that material keeps a table per side, and its second side has to be numbered in its own frames. Whether a material has one table is a property of its descriptor (TB_SYMMETRIC), not of its name. So the plan builder should be told rather than left to infer it.

I'm adding a `symmetric` parameter and updating the declaration, its comment, and the swap field's comment. Swap becomes symmetric && side == 1. I keep the alike check only as a consistency guard: a symmetric flag on unlike men returns false, so initialization stops with its fatal error. tb_init_index_functions passes the flag from d.flags. The random-position test should assert that plan.swap equals side == 1 with TB_SYMMETRIC set, and kpkp's side-1 indexes need checking against known values.